The genre filter window is tied too closely to the main catalogue window. It spells the genre column's name ("Ganre") out by hand, and it reaches into the main window's generated UI to find its progress bar. The catalogue's field names should be defined once and shared with the other windows and the exporter. The filter should also stop depending on another window's UI internals, so either side can change without silently breaking it.

Right now genreFilterExpression builds its expression from a literal "Ganre" column name. It escapes single quotes by doubling them, then wraps the value in quotes. applyGenreFilter gets its QProgressBar through Form1->ui()->ProgressBar1. That means this file has to include ui_Unit1.h, inside the -Wshadow suppression meant for generated headers. If the main window renames its field bindings or reworks its form, the filter drifts out of sync and nothing warns anyone. The main window, the editor and the exporter are all moving to shared films:: field constants. So I build the expression from films::kGenreField, which needs films/Film.h. I also ask Form1 for the bar through a small progressBar() accessor instead of its generated form. I could make the ui_ pointer public or pass the bar in, but an accessor keeps the generated form private to Unit1. Once ui_Unit1.h is gone, QProgressBar has to be included directly.

The quoting behaviour itself stays the same. A test should pin genreFilterExpression for a genre that contains an apostrophe, with the resulting text unchanged from today's. It should also check that the progress loop still runs from position 0 up to bar->maximum() inclusive.